When a platform file call fails (creating, opening, reading, writing, write-back, closing, locking a folder, describing storage), callers learn only that it failed and get a line of text. They cannot tell a full disk from a device error, a missing file, or a folder another program has locked, so the recorder cannot react differently to each. Every failing call should report why, as an error kind plus the system's own code. The scripted test platform has to give the same reports, including a chosen status for scripted failures, so tests can drive and check each path.

The scripted fake now follows several platform entry points with a counter. A call fails when its counter reaches the scripted number, such as failCreateAt, failOpenAt, failStartWriteBackAt, failFinishWriteBackAt or failCloseAt, or when describeStorageFails is set. It then returns invalidTrackHandle or false and nothing else. Short transfers come from transferCount, which returns shortTransferBytes on the scripted call. platformReadTrack clamps the count to what is left in the file without saying why. The only explanation the fake offers is platformLastErrorText's fixed "scripted failure". The real layers are gaining a status out-parameter on these calls, so the fake has to take the same parameter and fill it.

I'll write one small helper, fail, that stores a status through why when why is non-null and returns false. Its default status is read from the script (failureWhy), so a test can choose what a scripted failure means, for example disk full as opposed to a device error. Because it returns false, the boolean calls can stay one-liners in the form `++counter != failAt || fail(why)`. The left side is evaluated first, so the counter still advances on every call and why is only touched on the failing one. I prefer this to keeping a last-status global as the Windows layer does, because the status belongs to the call and the caller asked for it there.

Some failures are not scripted choices but facts the fake knows. Opening a name that was never created should look like the system's not-found, so it reports ioNotFound with code 2, and I split it from the scripted failOpenAt case so each gets its own status. A folder that is already locked, either here or in foldersLockedElsewhere, reports ioInUse with code 0, which matches how the real layer words a lock held by another program. A read that runs past the end of the file reports ioShortTransfer with code 0.

There are edge cases. why may be null, and fail handles that. In transferCount I invert the test so the full-size path returns early, and the scripted short request fills why before returning shortTransferBytes. On a read, a scripted short request that also runs past the end gets its status overwritten by the short-transfer status, which is the more specific reason. The overloads that take a TrackCaching pass why straight through. platformWaitWriteBack and platformMakeFolder never fail in the fake, so they only take the parameter and ignore it. platformDropCachedPages, platformRemoveFolder, platformRemoveTrackFile and platformFileSize keep their signatures.

The real layers also gain a way to turn a system code into words, so the fake needs platformSystemMessage. It writes "system error N" into the caller's buffer with snprintf, which respects the given size. The script structure needs a failureWhy field, and every caller of these functions across the project has to pass a status pointer or null. That still needs a look wherever the header declares them.

Tests should pin down several things. A scripted create, open, write-back, close or storage failure hands back exactly the scripted status. Opening a missing file yields not-found with code 2. Locking a held folder yields in-use. A read past the end yields a short transfer. A null why never crashes. Counters still advance the same way, so existing scripts keep failing on the same call.